Every place that needs a TLS connection, such as the HTTP fetcher and its tests, builds a concrete TLS client class straight from the platform layer. That class is fixed at compile time to either the OpenSSL or the Schannel code. Callers cannot get a session from the project's trust and crypto facility, and a different implementation cannot be put in its place. TLS sessions should come from the system crypto provider in the trust layer, behind an abstract session interface. Callers should behave exactly as before: same handshake, send and receive semantics, same time-outs, same error text.

Today the OpenSSL and Schannel sources each implement the same `TlsClient` declared in a platform header. Each uses a pimpl `Impl` that holds the socket reference, the library state and an error string. The fetch code's `Connection` keeps a `std::unique_ptr<TlsClient>` and makes it with `std::make_unique<TlsClient>(socket_)`. The HTTPS tests construct `TlsClient tls(socket)` on the stack and compare results against `TlsClient::Status::kOk`. Because the type is concrete, TLS can't be reached through the trust layer's crypto provider alongside the rest of its services, and there is no seam where it could be swapped out.

I'll make `trust::TlsSession` an abstract interface with the same surface as before: `Handshake` (host, anchors PEM, timeout, optional deadline), `SendAll`, `Receive` returning a `Status`, and `Error`, plus the nested `Clock` and `Status` types. Each platform file turns `Impl` into a file-local `SessionState` and wraps it in a final class, `OpenSslTlsSession` or `SchannelTlsSession`, that holds the state by value and overrides the four methods. The method bodies keep the same logic; only `Impl& s = *impl_` becomes `SessionState& s = s_`. Moving the anonymous-namespace close below the class keeps these types private to their file. The only thing exported is `NewTlsSession` on each platform's system crypto class, for example `os::WindowsCrypto`, which returns a `std::unique_ptr<trust::TlsSession>`. I'm choosing a virtual interface behind a factory over keeping the pimpl and only moving the header. The pimpl already hid the implementation but still fixed one type per build, whereas the factory lets the crypto provider decide which session to hand out.

Callers switch to `trust::SystemCrypto().NewTlsSession(socket)`. `Connection` already held a unique_ptr, so only the element type changes. Its declaration order has to stay as it is, socket first and then the session, because the comment says the session ends before the socket and the session keeps a reference to it. In the tests a stack object becomes a `const auto` pointer, so `.` becomes `->`, and the status comparisons name `trust::TlsSession::Status`. The includes change from the platform TLS header to `trust/crypto.h`. I still need to check that the `Handshake` declaration keeps a default for `deadline`. The tests call it with three arguments as well as four, and defaults on virtual functions are resolved from the static type, so the default belongs on the interface.

The existing tests are what should pin the behaviour down. The rejection table must still see the same handshake outcome and diagnosis per scenario. The bounded-handshake test must still return false well within its bound when the server stays silent. If those pass unchanged through the factory, the refactor has kept what the callers rely on.